The container open/close benchmark compares our timings only against a plain `cp` of the same container file. That reference is too generous: a close has to flush the working copy to disk before the copy can take the container's place, and `cp` alone leaves its data in the page cache. The ratios we print therefore overstate how slow we are compared with the cheapest honest alternative. I want a second reference, a copy that is also flushed to disk, measured alongside `cp`, and the ratio report should give each of our benchmarks against both references.

Right now `Ref_Cp` spawns `cp` from the container path to `copy.vyn` in the same folder, checks that it succeeded, and unlinks the target with timing paused. After the benchmarks run, `main` takes the reporter's times, looks up `Ref_Cp`, and prints one ratio each for `Ours_OpenCloseUnchanged` and `Ours_OpenAddClose`. The header comment lists three measurements, and the only reference is the unflushed copy.

The unflushed copy is not a fair baseline, because the working copy is flushed before it may replace the container. That means at least one fsync of a full-size file sits inside our close path. `cp` returns once the data is in the page cache, so it can come out much faster than any durable copy. A second reference should time `cp` followed by fsync of the copy. Users then see both "beyond a plain copy" and "beyond a durable copy."

Writing a second function that duplicates the cp loop would mean two copies of the spawn and error handling. `OpenClose(state, bool)` already shares one body between the two Ours benchmarks, so I'll do the same here. I'll pull the loop into `Copy(state, flush)`, and `Ref_Cp` and `Ref_CpFsync` each become a one-line wrapper. When `flush` is set, after cp succeeds I open the target with `O_RDONLY`, fsync it, and close it, all inside the timed region, since that is the cost we mean to include. Calling fsync on a read-only descriptor is fine on Linux for flushing the file's data. I'm not adding an fsync of the directory. Whether the close path flushes the directory probably needs a look, but the comment only promises fsync of the copy. This needs `<fcntl.h>` for `open`. `SetBytesProcessed` stays shared, so both references report throughput the same way.

On errors: if `open` returns a negative fd, or fsync fails, I skip with "fsync failed" and return. If fsync fails after a successful open, the fd leaks and the target is left in place, the same as when cp fails today. For a benchmark that aborts this is acceptable, and unlinking still happens on the normal path. The new benchmark is registered with the same millisecond unit, three iterations, and real time as the others, so the numbers are comparable.

The report loops over both reference names and, for each, over the two Ours names. It prints lines like `OpenCloseUnchanged ours/Cp time ratio`, slicing off the `Ours_` and `Ref_` prefixes with `name + 5` and `reference + 4`. The guard stays as it was: the reference has to be present with a positive time. A filtered run that skips one reference therefore just omits its lines instead of dividing by zero. The header text changes to name both references, and the file's leading comment gains the CpFsync entry.

For checking, running the binary should show four benchmarks, and `Ref_CpFsync` should take at least as long as `Ref_Cp` on a real disk. There should be four ratio lines, and the ours/CpFsync ratios should be the smaller of each pair. A run filtered to the Ours benchmarks alone should print no ratio lines and not crash.